The end-to-end MIDI Remote Scripts test file is laid out differently from what the project's formatter produces. Wrapped calls break at different points, and a long boolean condition is split in its own way. This makes whitespace noise in diffs and keeps a formatting check from passing. The file should match the formatter's output exactly, with no change in what the tests do.

In the `offer` helper, the `ASSERT_TRUE` around `fake.setMidiRemoteScriptsProduct(productFor(...))` wraps its arguments under `productFor`'s opening parenthesis. That spreads the checksum and size arguments over two lines. The formatter would break right after `ASSERT_TRUE(` and pack the arguments onto fewer lines. In the hostile-archive test, the `allowed` flag is computed by putting the whole `||` expression on a line after the `=`. The formatter keeps the first operand beside the assignment and lines the second up under it. The code is correct. It was probably just hand-wrapped, or formatted with a different column limit or other settings than the ones now in force. The sibling test files and the shared helper header are being reformatted the same way, with one-line function bodies, `{ }` with a space, and repacked argument lists, so this looks like one repository-wide pass.

I want no hand edits beyond what the formatter emits, because anything else would drift again on the next run. Nothing semantic may move. The same URL, version, upper-cased checksum and byte count still reach `productFor`. The `allowed` condition keeps both clauses unchanged. The existing tests are the check. They should still build and pass as before, and running the formatter again should leave the file untouched.